The forecast report's explained output names each contributing event only by its model section id. A reader cannot tell what such an id means. The model file holds a readable "_H" text for every section, but the report never exposes it. Add that text as a title beside the section, in UTF-8, in both the JSON contributions and the long-form CSV. This lets a reader see what each contribution is, with the id kept in small print. The events document should carry the same titles.

Today MakeReport copies only the section name, weight and value of each Contribution into the row, taking the section from model.Event(c.Event). ReportJson then writes section, weight and value for each contribution. ReportCsv's explained form has the header index,moment,local,section,contribution and one line per contribution. The event record already holds the "_H" header text, but it is stored in code page 1251. JSON must be UTF-8, and the CSV is served as utf-8, so raw header bytes cannot go out.

I plan to convert once, when the report is built. MakeReport will fetch the EventRecord a single time, then push the section, Cp1251ToUtf8(e.Header), the weight and the value. That means ReportContribution gains a Title field that is UTF-8 by contract. An alternative is to convert at each output site, but then JSON and CSV could drift apart. The judging code's EventResult keeps its own copy of the header, and that copy stays in 1251 with a comment saying so, because its consumers probably convert later. The events document gets a SectionTitles helper that mirrors SectionNames, with the same driver filtering and order. That keeps titles aligned index for index with sections. The header include also moves below report.h, with the cp1251 header added next to the calendar header.

A title may contain commas or quotes, so the CSV must pass it through CsvField. The new column goes between section and contribution, and the header comment and the CSV header string must both change. Tests should check three things. For ASCII titles, the API's title should equal the "_H" line of the shipped model for that section, since ASCII bytes are the same in both encodings. The explained CSV should begin with the new header. The served CSV should still match the tool's output byte for byte.